The GL headers now live under scene/gl/, and the EGL context header is no longer at scene/platform/egl_context.h. The unit tests for the EGL context class still include the old path, so they probably no longer build. Fix that. While touching the file, make these tests leaner, in the same way as the neighbouring GL test files: fewer, denser tests that keep the essential checks. Those checks are that the attribute list stays EGL_NONE-terminated through add, change, drop and clear; that an uncreated context refuses activation; that error names are readable; and that software renderers are recognised.

The test file includes scene/platform/egl_context.h. The sibling GL tests now include from scene/gl/, for example scene/gl/egl_context.h and scene/gl/context.h, so the first fix is to point this include at scene/gl/egl_context.h. Nothing else in the file depends on the old location. The EGL/egl.h and gtest includes stay as they are.

The rest is trimming. EGLAttributeList.PairsEndedByNone checks IAttribs() at least five times around the edits: once fresh, once after two AddIAttrib calls, then after the ChangeIAttrib calls, after the drops and after ClearIAttribs(). The fresh check and the post-add check add little. ChangeIAttrib on EGL_DEPTH_SIZE can only yield the list {EGL_DEPTH_SIZE, 16, EGL_RED_SIZE, 8, EGL_SAMPLES, 4, EGL_NONE} if the adds placed their pairs in order and in front of the terminator. So I drop both early checks. The empty-list expectation survives at the end, after ClearIAttribs(). I annotate it as the state a new context also has, so the claim about fresh contexts is still written down.

NotCreatedUntilAsked and ErrorNamesAndSoftwareRenderers are small and have no setup, so I merge them into one test whose name says both things. In it, SwapBuffers on an uncreated context must stay a harmless no-op, and Activate must still throw EGLContext. I remove the IsValid, Acceleration and ConfigID default checks; the surfaceless integration test already checks ConfigID() != 0 and the acceleration kind on a real context. EGLErrorName keeps one known name, EGL_BAD_MATCH, and the fallback "EGL error" for an unknown code; the 0x3001 lookup goes as redundant with the first. The three software renderer strings go into a loop that streams the renderer into the failure message. That way a failing case still says which string it was, which a single combined boolean would lose. The radeonsi negative stays.

IsTheManagersClass goes away entirely. It calls RegisterEGLContextClass twice, asks GLContextManager() for a new context, and checks that it is a TGLEGLContext and belongs to that manager. Dropping it means nothing in this file pins down registration idempotence or the manager link any more. The surfaceless fixture probably builds its context through the manager, so it exercises that path indirectly, but whether it really covers registration still needs a look before I count on it.

What these tests must keep pinning down are the edge cases that matter: ChangeIAttrib of a missing key appends before EGL_NONE, the drop sequence keeps the list in the expected shape, and clearing returns to a bare EGL_NONE. For the context itself, activating before creation throws, an unknown error code maps to the generic text, and any of the named renderer strings counts as software while a hardware driver string does not.